Date pickers in the report windows are often too narrow. The digits are clipped next to the calendar button, and how much is clipped depends on the font. Each date field should be wide enough to show its whole date, whether it is a full day/month/year or only month/year.

Right now a SelectorFecha gets no minimum width in the shared control helpers. Its width comes from whatever the layout gives it, so with larger fonts the date text runs under the drop-down arrow. The fix belongs in the shared controls file next to helpers like AnunciarGuardado, so every window that builds a date field can call it once. A fixed pixel width set in each form would break when the font changes. I measure a sample string with QFontMetrics on the widget's own font instead. The displayFormat tells me which sample to use: a format longer than seven characters gets "00/00/0000", anything else gets "00/0000". I add 44 pixels for the frame and the calendar button.

The declaration goes in a new header, ui/controles_fecha.h, and the file needs platform/selector_fecha.h and QFontMetrics. The callers, probably the new rational-use report windows, still need to be found and given the call. A test should check that a day format gets a wider minimum than a month/year format, and that the minimum grows with the font size.